When a term structure can't be queried, the error reports a location hard-coded to line 120, and both failures in check_queryable (no pillars, or pillar count differs from value count) report that same line. Each failure should report the real line it is raised from, so errors point to the right place.

Right now check_queryable passes a single static queryable_location to check_fail for both failures. It names "check_queryable" and the term_structure source path and fixes the line at 120. That number is written by hand, so it drifts whenever the file is edited, and it cannot tell the empty-pillars failure from the size-mismatch one. I'll add a small constexpr helper, at_line, that builds the location from a function name and __LINE__ and shares the source file string. I'll drop queryable_location. I'm leaving same_size_location as a constant for now, though it probably has the same drift and needs a look. The same helper approach fits the other files that build locations the same way.

Tests should pin the exact location for each failure. An empty structure should report check_queryable at line 116. Three pillar dates with one value should report line 118. Those numbers depend on the final layout, so any later edit to this file means updating them.